The test helpers and the tests that use them have lines that run well past the line width the rest of the code keeps to. One-line function bodies, long parameter lists, long string expressions and packed conditions spill over. This makes side-by-side review and diffs harder to read, and it keeps the formatter from being run cleanly over the test tree. The helper code and its callers should be brought into line with the project's usual column limit. Nothing about what the helpers do or what the tests check should change.

Right now the helper source for the tests (namespace zt) has several one-liners that exceed the column limit. shm_name and fake_segment_exists are each written as a single line with body included. spawn_program declares its three descriptors in one long declaration and chains six checks into one if. The vector overload of spawn_program has its signature and its std::transform call on single long lines, and so does run_program's signature. The matching header declarations and the demo and live-view tests have the same problem. This is layout only: the long lines come from whoever wrote them, not from any rule.

I'm going to rewrap these the way the formatter would at the project's limit, which looks like 100 columns judging by the lines that already wrap. Functions that don't fit on one line get their body moved onto its own line. Parameter lists break after a comma, with the continuation aligned under the first parameter. The if in the forked child breaks after a && and continues with an indent. The lambda passed to std::transform goes onto a continuation line aligned under the first argument. I could hand-tune breaks or shorten names, but running the formatter keeps the result reproducible, and renaming would touch behaviour-adjacent code for no gain.

The edge cases are about not changing meaning. Splitting the declaration of in, out and err across lines must keep the creat modes and the order of evaluation. The if must still test the descriptors before the dup2 calls, with short-circuiting intact, so closefrom(3) and execv run only when everything succeeded, followed by _exit(127) otherwise. Default arguments such as timeout_ms = 30000 and size = PROGRESS_SEGMENT_SIZE stay in the header only. In the test files, breaking comma-expression assignment lines like r.bytes_raw = ..., r.eta_s = ... across lines is still a single expression statement, so the values are unchanged. Anonymous struct tables simply get expanded member lists.

The header, the demo test and the live-view test need the same treatment so the formatter check passes across the whole test tree. I'm not adding any new test. The existing suites exercise exactly these helpers: spawning the demo, running the monitor dump, and publishing fake segments. They should pass unchanged, and that is the evidence that nothing but whitespace moved.